The image members of EditorState still use capitalised names: SystemBlock, ConfigBlock, CalCurve and SenderPositions. The defaults routine is also called WriteDefaultsToRam. Everything else on EditorState, and across the project, uses lowerCamelCase, such as session, link, factory, fileHeaderLines, positionSenderLists and configFileText. Call sites read inconsistently, and readers have to remember which members keep the odd casing. These names should follow the same lowerCamelCase convention as the rest of the code. Behaviour must not change: the written file text, the checksums, the defaults and what the tests check all stay as they are.

The config-file code reads and writes the image directly through state.SystemBlock, state.ConfigBlock[n] and state.CalCurve[k][j][...]. configFileText refreshes the system checksum at layout::kSystemChecksum and each block's checksum at layout::kBlockChecksum before emitting lines. applyConfigFile memcpys the parsed image into those arrays, forces kShownConfiguration to 1, and then calls positionSenderLists. Nothing here is wrong in behaviour. The issue is only the naming, which stands out against session, link, factory and the lowerCamel free functions around it.

I am doing a plain rename rather than adding accessors or wrapping the arrays. ImageModel already exists as the checked write path, with writeSystem, writeBlock and setCurveField. These functions and the tests deliberately touch raw bytes, for example memcmp on the float bits in setCurveField. Hiding the arrays would change more than the convention asks for. The new names are systemBlock, configBlock, calCurve and senderPositions, and the free function becomes writeDefaultsToRam. Types, sizes and indexing, including the 1-based config and curve loops and the sizeof in the calCurve memcpy, stay exactly as they are.

The rename has to land everywhere at once, or the build breaks. That means the EditorState declaration and probably copyImageFrom, plus ImageModel. It also means the defaults code, where positionSenderLists assigns senderPositions and writeDefaultsToRam fills the blocks. The tests are affected too: the differsOnlyThere/valueAt harness and the config-file text tests. After the edit I will grep for the old spellings to catch any leftover use, including any in UI code or the onSenderPositionsChanged consumers. The callback name onSenderPositionsChanged already fits the convention and stays.

No new test is needed, because the existing ones already pin the behaviour. The file layout tests check the system checksum line, line 7 + i, the " \r" separators and the CDC lines from 263 onward. blockChecksumsAreTheirOwn expects 0x59 in block 1 and 0 in blocks 2 to 16. There is also the round trip. They only need their member and function references updated, and they should pass unchanged, which shows the rename altered nothing observable.